The help window and the other secondary windows (information, print, chart, what-if) ignore the Esc key. Only the title bar's close button or the mouse closes them. Users expect Esc to close such a window just as it closes a dialog, and keyboard users especially need this. Every secondary window should close on Esc while the main window stays open.

HelpWindow is a plain QWidget with the Qt::Window and Qt::MSWindowsFixedSizeDialogHint flags. It is not a QDialog, so it gets no built-in reject-on-Escape, and a press of Esc there does nothing today. The same is true of Tinfo, TForm4, Tgraf and Tcokdyby. I could turn them into QDialogs, but that would change their type, flags and how the rest of the app opens them. Overriding keyPressEvent would also work, but a focused child widget might swallow the key before it reaches the window. A QShortcut on Qt::Key_Escape, parented to the window, does the job best. It defaults to window context, so it fires whichever child has focus, and it calls QWidget::close, which keeps any closeEvent handling in place. I include QShortcut and add the same line to each window's constructor.

A test should open each secondary window over the main window and make it active. The offscreen platform may need setActiveWindow for that. It should then send Esc to the focused child, or to the window if nothing inside has focus, and wait for the window to hide. The main window must stay visible.